When a download finishes and the book is assembled, the finished book does not know which files each chapter was actually saved to, or which chapters failed. It has to collect the saved chapters some other way after the fact. That holds for both the window and the command-line path. The finished book should draw on what the download itself reported for each row: the chapter's HTML and TXT files, or that the row failed. Then merging and the missing-chapter list match what really happened.

Today the chapter list keeps only display text per cell, plus raw bytes under kBytesRole. When the window builds a DownloadJob in CurrentJob, each row carries only checked, title and address. FinishBook then calls CollectSavedChapters to work out the saved chapters from the job. The worker now reports a row's files through OnRowFiles just before OnRowDone. So I want to store those paths next to the row and copy them back into the DownloadRow. In the view I'll keep them as extra data roles on the saved-column item: HTML path, TXT path and a failed flag. A separate parallel vector would drift out of step when rows are replaced by a new analysis. MarkRow already guards against that with the list generation. SetOutcome has to create the saved-column item if none exists yet, and ignore rows out of range. Outcome leaves the row untouched when there is no item.

A row counts as failed when both paths are empty. Rows that were never downloaded keep failed false, and that distinction probably matters to whoever consumes the row later. The paths are UTF-8, so I store them as QByteArray to avoid any conversion. Besides the view, DownloadRun needs to hold the paths between the two callbacks and pass them through MarkRow. The CLI printer also has to write into the job's rows. A test should check that the stored paths and the failed flag survive being copied back through Outcome.